The UI-driving test helpers have no shared way to wait for something another process does in its own time. Polling loops are repeated across test files, and there is no way to wait for a particular top-level window of a process. Pressing a button also fails at once when a click just posted is about to show or enable that button, which makes tests flaky. Waiting should be shared, and button presses should tolerate such short delays.

Today the e2e test header declares its own Eventually, which polls until a condition holds or a 20-second default timeout passes. The temporary-folder helper's WaitForFile runs its own deadline loop with a 50 ms sleep. PressButton in the UI driver looks for the button only once. When a test clicks one button and then the next, the second button may still be hidden or disabled because the first click has not been handled yet, so the press fails. I want one polling primitive in the UI driver header that everything else builds on. It keeps the 20000 ms default and gains an interval parameter, with 20 ms as the default, so that WaitForFile can keep its 50 ms step. The old declaration in the e2e header goes away, and that header imports the shared one with a using-declaration.

I also add WaitForWindow. It takes a class name, a process id where 0 means any process, a timeout, and an accept predicate, and it returns null when no matching window comes. MainWindow-style lookups can then share it. PressButton will retry for up to 5 seconds before giving up. It still posts WM_COMMAND, so the click is still handled after the call returns. Tests should pin down two things: a button that becomes enabled shortly after the press is called still gets clicked, and Eventually returns false once the timeout passes.